The benchmark that replays a full FVC test stream through both stream parsers still includes headers by the old flat "device/" and "measure/" paths. Since the sources are being reorganised under core/ and gui/, with the curve point list moving from device into measure, the benchmark must build against the new layout.

Today this benchmark pulls in the ASCII command protocol, the checksum frame protocol, the curve point list, the virtual spirometer, the flow engine and the measurement store through paths like "device/..." and "measure/...". Those only resolve if the include root is the old source directory. The project is splitting into a core/ tree, for protocol, measurement, app and records code, and a gui/ tree, for dialogs and widgets. Every include of a relocated header is becoming a full path from the repository root. The old paths will break the benchmark once the relocated headers are the ones that exist.

The fix is to spell each header as core/device/... or core/measure/... to match. I need to get curve_point_list.h right, because it now lives under core/measure and not core/device. I keep the benchmark body untouched; only the includes move. Nothing here needs gui/, so the benchmark stays core-only. I should also check that the benchmark target's include directories point at the repository root and not at the old subdirectories. The test is simply that the benchmark compiles and links against the core library after the move.